Every time a playback loop goes round, each track searches its event list again for the first event at or after the loop's start. With a short loop that comes round often, this repeated search is wasted work while playing. Going round again should return each track to the loop start without searching each time.

Right now GoRound calls SeekPlay(m_loop.start) on every track on every pass. The song isn't edited while it plays, so every seek lands each track's cursor in the same place. I plan to keep those positions in a vector, m_loopStarts. The first time round, each track still seeks, and I record its cursor through a new GetPlayPosition accessor on the track. On later passes I put the cursors back with SetPlayPosition. I clear the vector in Begin so a fresh play, with a new loop or new tracks, never reuses stale positions. Caching a tick in place of the position would not remove the search, so that doesn't help.

The guard compares the vector's size with m_pTracks->GetCount(). If the track count differs, I seek again and refill the cache. The stored positions only stay good while the event lists are unchanged. I am relying on playback never editing, and that deserves a second look. A test should loop a short range several times and check that each pass queues exactly the same events as the first.